The Wayland and X11 backends each carry their own copy of two pointer rules. One decides which pointer moves reach the window: moves over the picture, or any move while a button is held, but not moves over the border. The other turns primary-button presses and releases into clicks and double-clicks. The copies are nearly line-for-line the same and can drift apart. Both backends should share one definition of each rule, so they always behave alike, and the move rule should be tested directly.

Today Motion in WaylandInput and the XCB_MOTION_NOTIFY case in X11WindowSystem::Dispatch both subtract kBorderWidth, check IsOverPicture, let the move through if a button is held, and convert with ToPictureUnits. Likewise, both Button handlers work out `over` themselves. On a press they feed a PressCounter and pass the count to a ClickTracker. On release they reuse a stored press_count_. That makes three members and the same branching in two places. I plan a free function, PointerMoveUnits(x, y, button_held), next to IsOverPicture. It takes client-area coordinates and returns an optional PictureUnits. I also plan a PrimaryButton class that owns the counter, the tracker and the remembered count, with Press(time, x, y) and Release(x, y). Because Release now takes coordinates, the class can compute `over` itself, so neither backend needs kBorderWidth for clicks. Wayland's early return on !over_window_ with no buttons held stays in place.

PrimaryButton must forward SetLimits, because X11's ReadDesktopSettings sets the double-click time and distance on it. Any other place that sets those limits still needs a look. The test for PointerMoveUnits should pin down three things: the inner corner at (kBorderWidth, kBorderWidth) maps to (0, 0); points in the border, such as x = 0 or kClientWidth − 1, give nothing when no button is held; and a held move far outside still reports, with a negative X. PrimaryButton probably deserves its own tests for click versus double-click and for a release off the picture.